In the result dialog, pressing Enter does not reliably mean OK. With focus on the failure list, Enter does not close the dialog. With focus on the "다시 받기" button, Enter can fire that button and fetch the books again. Enter should always accept the dialog, wherever focus is, and never trigger a retry.

Today `CResultDlg::keyPressEvent` swallows Escape and Alt+F4 and passes every other key to `CThemeDialog`. The retry `QPushButton` keeps Qt's default auto-default behaviour, so when it has focus, Enter probably activates it and emits `retryRequested`. That is a refetch the user never asked for. `m_pList` is a `CThemeListCtrl`, which probably handles Return itself and reports it as a `themeNotify` with `NM_RETURN` rather than letting it reach the dialog. So on the list, Enter does nothing useful.

I'll handle this at three points. First, in `keyPressEvent`, Return and Enter should accept the dialog directly, unlike the existing Escape branch. Second, I'll connect the list's `themeNotify` and call `accept()` on `NM_RETURN`. Third, I'll turn off auto-default on the retry button so it cannot claim Enter. Relying only on the OK button as default would not cover the list, which consumes the key. A test should focus the list and then the retry button, press Return, and each time check that the dialog is hidden with `Accepted` and that `retryRequested` never fired. A mouse click on retry should still emit the keys.